Gelv sets each sewer line end from the level texts at it, but it misreads some texts without saying so. " 102.35 m" is read as 102.35 without a word, and "GL 102.35" counts as no level. Where two texts sit at one line end, the later one wins even when they are metres apart. The user then gets a wrong ground level or a bare "no level text" marker with no hint of the cause. Gelv should name every text it does not read whole, and refuse ends whose texts clearly disagree. Each marked end should say what to fix there.

Today Gelv collects the level texts near each line end and takes a number from them. A text with a trailing unit is parsed up to the unit, so " 102.35 m" gives 102.35, and nothing tells the user that "m" was dropped. A text like "GL 102.35" yields no number, and the end it sits at is treated as if no text were there. When two texts sit at a start, the later one in drawing order gives the level. A misplaced or stale text therefore decides the ground level without a warning. The only report the user gets for a missing level is the generic "no level text at … put a GELV text there". That advice is wrong when a text is there but unreadable.

I want the reader to report as well as parse. Every text not read whole is named once, at its own place, before the pass over the lines. "read as 102.35: "m" is not read" covers a number with trailing words. "is no number: Gelv skipped it" covers a text with no number. The line end that loses its level because of such a text then gets its own message: "its level text "GL 102.35" is no level: write the level there in figures". That points the user at the fix instead of telling them to add a text that already exists.

Disagreeing texts need a rule. I don't want to reject any pair that differs at all. Drafting noise such as "80.298" beside "80.30" is 2 mm apart and should still resolve to the later text, as before. A pair 3 m apart, "70.10" and "73.10", is clearly two different levels. The log names both with their positions and the gap ("disagree by 3 m: Gelv took neither"). The end is left without a level and marked like any missing level, with "its level texts disagree: erase the wrong one". Guessing with the later text is what produced silent wrong levels, so taking neither is the honest choice. The line still gets a slope marker computed from the missing level, like the other no-level ends.

The same reader is probably shared with Elv-set's spot level texts, so that command will start naming "abc" and the " m" texts too. Its test has to expect those lines and no longer a three-line log. The wording there says "Elv-set skipped it", so the command name must reach the message rather than being hard-coded to Gelv.

The fixture grows by one sewer line at y 130. Its start carries "70.10" and "73.10", both left uncoloured. Its end carries "70.00", which is applied. It expects a missing-level marker 5 and a slope marker 151 there, with g = -2.33. The trailing line without texts moves to y 140. The first close pair becomes "80.298" and "80.30" so that the tolerance case is pinned. With sixteen sewer lines, the Esc test's read count becomes 16 + 5. Its "drawn at z 5" row moves to index 14.

The main test should pin down the following. The log is 37 lines. The three text messages come right after the header, with exact positions and wording. The GL message appears for the end of sewer line 7, and the disagreement message for the start of sewer line 14. The shifted indices of the existing slope and error lines also need checking. The pairing loop, which asserts that each message is followed by a "sewer line" line, now starts at index 8, past the new text messages. The levels written must still match kLevelled: 80.30 at the close pair, and 0 then 70 for the disagreeing start.